The fuzz harness decides whether a run failed by checking the last printed line against its own hand-typed list of message openings ("Can't open ", "Can't read ", "Bad line ", "SAMPLE file " and so on). Those texts are also spelled out as literals wherever the tool builds its messages. If anyone rewords a message, the harness silently stops recognising that failure, and nothing catches the drift. Each message opening should be written in exactly one place, and both the tool and the harness should read it from there. Every message the tool prints must stay byte-for-byte the same.

Today the reader builds every error by concatenating a literal with `name_`. It writes "Can't open " in `start`. It writes "Can't read " in `start`, `rewind`, `unchanged`, `read_some` and `seek`. It also writes "Damaged gzip file: " in `read_some`, "Bad line " in `bad_line`, and "File changed while it was read: " in `file_changed`. `too_few_sample_rows` starts with "SAMPLE file ". The input check in another file repeats "Can't open ", and the output checks spell out their own "Output file is …" texts. Meanwhile `is_error_line` in the fuzz harness keeps a separate array of these openings and compares prefixes with `strlen`.

The root problem is duplication. There is no link between the string a mode prints and the string the harness looks for. The harness list is already only loosely kept in sync: it has a single "Output file is " standing in for three distinct output messages. I want one named constant per message opening, declared next to the code that builds that message. The reader's header gets the ones the reader owns. The log and run header gets "Can't write ", "Can't open log file: " and the two memory texts. The gen-to-PED header gets "No column ". The output-check messages probably get theirs in the file-name code. The harness then includes those headers and lists the constants instead of literals.

I declare most of them as `inline constexpr char[]` rather than `string_view`. That way expressions like `kCantRead + name_ + "\n"` still compile unchanged, since `const char*` plus `std::string` works and `string_view` plus `std::string` does not. `kNotEnoughMemory` is already a `string_view` that includes the trailing newline, and the front end writes it by hand, so I leave it as it is. In the harness I take its prefix minus the '\n', because `last_line()` strips that character. The harness array becomes `string_view`, so matching uses `e.size()` and no longer needs `strlen`.

I also move `not_enough_memory_for_genotypes` and `kNotEnoughMemory` out of the reader's header into the run-log code, beside `out_of_memory`. Running out of memory is not a file-reading message. Its genotype variant gets its own opening constant so the harness can name it. After the move, the reader's header keeps only `too_few_sample_rows` as a shared message. Callers of the genotype function will probably need the run-log header now, and I need to check where they include from. I am also adding `read_ended` in the run-log code, so each pass that reads to the end reports the reader's error through one path.

A few edge cases matter. "Can't open log file: " and the writer's own "Can't open " messages both start with the reader's "Can't open ", so the broad prefix still catches them in the harness. I keep the separate log constant because the front end's first open uses it too. The constant for "SAMPLE file " is only the start of its message, and the comment needs to say so. Since the harness now lists the three output messages individually, a line such as "Output file is something else" would stop matching. That is the intended tightening.

Tests should pin two things. First, every message text stays exactly as before, including the trailing newline and the name after each opening: a missing file, a truncated gzip, a bad line, a file that grows during the read, and a short SAMPLE file. Second, `is_error_line` accepts each of those printed lines, plus the memory and output-check messages, and rejects ordinary output lines.